The start-up report gives the audio back end's version as "Unknown", with major, minor and patch all zero. PortAudio is linked, so this is wrong. getCoreAudioVersion should return PortAudio's own version text and its major, minor and sub-minor numbers. The report should say which audio library is actually in use, and the numbers should match the installed library's package.

Today getCoreAudioVersion passes the fixed text "Unknown" through SVersionInfo::fromBundleVersion, so the text is "Unknown" and the numbers are zero. PortAudio is now linked, and it can give me a real answer. Feeding Pa_GetVersionText into fromBundleVersion looks like the obvious fix, but it is not a good one. The text looks like "PortAudio V19.6.0-devel, revision ...", and the numbers sit behind a prefix that the bundle-version parsing probably would not read. Instead I will use Pa_GetVersionInfo. It gives the text and also versionMajor, versionMinor and versionSubMinor. I can put those straight into SVersionInfo. The numbers are ints and SVersionInfo holds UInt8, so I clamp them to 0–255. If the info pointer or its versionText is null, the result falls back to "Unknown". The value stays cached in a function-local static.

This needs the portaudio.h include, <algorithm> for std::clamp, and an updated header comment on getCoreAudioVersion. Linking is probably already in place, but it is worth a check. The old test, which expected "Unknown", gets replaced. The new test asks dpkg-query for the libportaudio2 version and cuts off the Debian revision after the first '-'. It asserts that the upstream version has exactly two dots. Then it expects the text to start with "PortAudio V" followed by that upstream version, and the three numbers joined with dots to equal it. The test fails with a clear message when dpkg-query is missing.